Today the program finds out that no 3D driver library is available only late: the intro plays, then the creation screen tries to make its driver and fails. On a machine that has neither the OpenGL nor the Direct3D library, the person should be told at start-up, before anything plays, that nothing can be drawn in 3D here, and the start should end as a failure. Either library alone is enough to go on. The early library load during the intro should no longer be needed.

Right now VPLStage::LoadDisplayLibraryAhead loads one library, chosen by VPLOpenGLFirst, when the intro's first picture is presented. The stage keeps the handle in mDisplayLibrary and frees it in the destructor. Only the first driver's library is tried, and nothing handles a failed load. A machine without 3D support therefore sits through the intro, and only the driver setup later reports the problem. According to the header comment, the load stays on the stage's thread, as the library makes a window and a context of its own on the display the stage draws on. Holding it ahead of time buys little, and it means keeping a handle alive for the stage's whole lifetime.

I'll replace that with a static check, VPLStage::CanDrawIn3D(HWND owner). It tries kOpenGLLibrary and then kDirect3DLibrary, frees the first one that loads, and returns true. If neither loads, it logs the system version, shows the kNoDriverEntry alert owned by the given window, and returns false. VPLApplication::OpenDefault calls it after preferences and user folders, passing the main window's handle. A false result goes down the existing RecordFailure path and returns false. Making it static lets it run before any stage exists. Trying both libraries matters because only one of them may be installed. I also drop the call in VPLSceneIntro::OnPresented, the member, and the FreeLibrary in the destructor. SetUpDisplayDriver keeps its own failure message for later errors.

The test should no longer build a stage and run an act. It should pin down the decision table: no library missing, only OPENGL32.DLL missing, or only DDRAW.DLL missing all give true; both missing gives false. The test environment simulates absent modules through VPL3D_MISSING_MODULES, so each case sets that variable and the loop unsets it at the end. Passing a null owner keeps the alert path usable without a window.